The timesheet windows always open on today's month. A user who is working through an older month, say March, has to pick it again every time they reopen the piecework timesheet, and again in the time timesheet, and again after restarting the program. The sheets should open on the month and year the user last looked at, in this run and the next, and both sheets should share that choice. When nothing has been kept, they should still open on today's month.

Today TForm27::openMode sets ComboBox1 to today().month() - 1 inside a QSignalBlocker and then fills the years. TForm19::openFor does the same from the working date and sets ComboBox2 to that year. Nothing records what the user chose, so every opening lands on the current month. I want each sheet's ComboBox1Change to keep the period through keepPeriod(month(), year()), and each opening to apply it afterwards through keptPeriod on the month and year combos. Both sheets use the same pair of helpers, so a month chosen in the piecework sheet also shows up in the time sheet. The kept value is applied after today's defaults are set, and in TForm27 still inside the signal blocker. When nothing is kept, or no window memory is active, today's month stands unchanged. That fallback matters for the other tests, which expect the plain behaviour.

The test redirects QSettings' user scope to a QTemporaryDir so it never touches real settings, and it creates a WindowMemory for its duration. It opens form 27 in mode 9 on 2024-05-20 and picks March, which is index 2. On reopening, the sheet must report month 3 and year 2024. Form 19 must then show month 3 as well. After the memory is reset, form 27 must fall back to May. The journal and the report hub get the same treatment in their own tests.